In some analysis windows the description label at the top, Label1, sits in the wrong place and at the wrong size. A window that has a colour legend beside the description needs the label at its own position, and it needs to stay inside the room left before the legend. Today every window places Label1 at the same default spot and sizes it to its text. Long descriptions, such as the one in the group-10 data window, run into the legend balls. The label should be placed per window. A description that doesn't fit should shrink to fit rather than overlap or be cut off.

Right now PlaceControls puts mLabel1 at kMargin horizontally and kLabelTop vertically for every window. Its height is kLabelHeight and its width is whatever sizeHint reports for the text. Nothing takes the window's legend into account. For windows with long Japanese descriptions and a legend of ball pictures to the right, such as the group-10 data window, the text runs straight over the legend.

I'll move the label placement into its own PlaceLabel1 helper and let the AnalysisWindowSpec optionally carry label1Left, label1Top and label1Width in twips. Each one falls back to the current default when it is negative, so windows that don't set them keep their current geometry. When a width is given, I could let QLabel elide or wrap, but eliding loses part of the description and wrapping needs more height than the legend row allows. So I step the font's point size down by 0.5 until QFontMetrics::horizontalAdvance fits the width, and I stop at a floor of 6 points so very long text can't become unreadable. At the floor the text may still overflow, which I accept. The font only shrinks, never grows back. That is fine as long as the text and width stay fixed after creation, but it probably needs a look if the label text can change later. The header declaration has to be added, and the spec fields and their defaults still need checking.

A test should open the group-10 window and check three things. Label1's top-left and width must match the spec's twips. The label's text advance in its final font must fit within its width. And the text's right edge must not pass the first legend ball's x position.